Only three dialog messages (time speed, view angle and binary star) are in the program's string table. The rest live as text in the code and go through a separate message-box path. Every dialog message should come from the string table, so all messages are shown and translated the same way. The three existing messages must keep their numbers.

Today DialogMessageStringId returns a real id for only three messages. ShowDialogMessage checks for a nonzero id and falls back to MessageBoxA with DialogMessageText and a caption loaded from string 62. The save-city question also bypasses the table. Once every message has a string id, the fallback goes away. ShowDialogMessage can call ErrorBox directly, and the save question can be loaded with LoadText. I also want to switch the scattered magic constants (862, 854, 40, 43, 52) to named IDS_ identifiers, so new entries don't collide with old numbers.

The test that checks numbered messages against the table should now expect all 28 to be numbered. It should still check that DialogMessageText matches StringText for each one. It should pin the three original ids, 60, 61 and 104, so existing resources stay stable. The degree-sign latitude text also needs to stay exact.